The score server can only remember plain scores per difficulty. It has nowhere to keep a daily race: for each UTC day, every player's fastest time. There is also no way to read back that day's standings, fastest first. The SQLite store needs to persist, for each day and player name, the best (lowest) time in hundredths along with when it was set, and it needs to list one day's entries up to a limit. It must behave exactly like the Postgres store so both backends pass the same contract. A slower run must never replace a faster one.

Right now the SQLite store's migration adds the verified column to scores and rebuilds the ranking index, and nothing else. Its prepared statements cover inserting a score, the best scores for a difficulty, a count, and transaction control. The ScoreStore interface is gaining two operations, KeepDailyTime and DailyTimes, and ScoreDb declares both as overrides. So this file has to supply a table, two statements, their cleanup, and the two method bodies.

For storage I want a daily_times table keyed on (day, name), with hund and time as NOT NULL integers. That matches the schema the Postgres side uses. I create it with CREATE TABLE IF NOT EXISTS inside the existing Migrate chain, so that older database files gain the table on open and a second open does nothing. The "keep the better time" rule belongs in the statement itself. An upsert with ON CONFLICT (day, name) DO UPDATE ... WHERE excluded.hund < daily_times.hund does the job in one step. The alternative is a read-then-write inside begin_/commit_, and it would add a round trip and locking logic for no gain. Because the comparison is strict, an equal time does not overwrite the stored row, so the earlier moment is kept. I use the same SQL as the Postgres statement, apart from the placeholders, so the two backends agree. The upsert clause with a WHERE needs a SQLite version that supports upserts; I expect the bundled one does, but that is worth confirming.

Reading back orders rows by hund, then time, then name, with the limit bound as ?2. Ordering on time means two players with the same hundredths rank by who got there first, and name breaks any remaining tie so the order is fixed. DailyTimes follows the pattern of Best exactly. It takes dbMutex_, binds the day, steps until the result is not SQLITE_ROW, and records sqlite3_errmsg in lastError_ if the step did not end in SQLITE_DONE. Then it resets and clears the bindings. KeepDailyTime binds all four values and hands off to the existing Step helper, which I assume resets the statement and sets the error. After that it clears the bindings. Text is bound with an explicit length and SQLITE_TRANSIENT, so non-ASCII names such as Cyrillic round-trip byte for byte. I bind time as int64 and hund as int.

Both new statements have to be finalized in the destructor next to the others. Otherwise closing the connection would leave handles dangling. The header already adds the keepDaily_ and daily_ members, initialised to nullptr, so a Prepare that fails partway is still finalized without trouble.

The shared contract test should pin these behaviours down:
- A slower later run leaves the stored best untouched.
- A faster run replaces both hund and time.
- Other days do not leak into a query.
- Equal hundredths order by the earlier time.
- The limit caps the row count.
- A Cyrillic name survives the round trip.

Running that test against both SQLite and Postgres checks that the two implementations agree on these behaviours.